The window only ever shows a reading as a whole count of hertz, even when the gate also timed a precise value from the rising edges, with an uncertainty. Users want to choose, from the reading's menu, to see that precise value instead. When they change that choice, the reading already on screen should be redrawn in the new form, written in the language's number format. Whichever form is shown, the tooltip and screen reader should still give the precise value with its ±.

Today ShowReading is private and does two jobs. It sets Label1's text from reading.Text(), marks whether it is drawn red, sets the tooltip and the accessible name and description, and then adds the reading to the history with the switched-port mark. Redrawing a reading in another form cannot reuse ShowReading, because every call would put a duplicate into the history. So I split it. ShowReading remembers the reading in a new std::optional shown_ and calls DrawReading, then adds it to the history. DrawReading does only the drawing, and it takes the form from the menu's ShowsPrecise choice. The optional is empty until the first gate ends, so a toggle before then redraws nothing.

ShowReading becomes public so tests can feed it a reading that carries a precise value. The constructor connects the menu's ShowPreciseChanged signal to redraw shown_. Tests should pin down three things. A nanosecond-precise value fits the label in a smaller font. The English form uses a decimal point and the Czech form a comma. The tooltip and the accessible description carry the ± text.